The script runner only knows bare simulated terminals. It cannot tell whether a terminal has a fingerprint module or a printer, and it cannot reboot a terminal. So script lines for bio, printer replies and reboots either do nothing or go to terminals that cannot take them. Scripts should drive whole simulated units. A bio line should warn instead of sending when the unit has no biometric module. A printer line should set the unit's printer reply. A reboot should use the unit's configured reboot time.

Right now ScriptRunner holds a list of SimTerminal pointers. Its send and key handling loops over targets() and warns per terminal when send fails. A "bio" line currently parses to a plain Send, so it goes out to every targeted terminal whether or not that terminal has a fingerprint module. Nothing in the runner can reach a printer or a unit's reboot time, because it only sees the terminal and not the unit around it. I'll add a constructor that takes SimUnit pointers and hands the units' terminals to the existing constructor. I'll keep m_units parallel to m_terminals, filled with nullptr for bare terminals, so the old constructor still works for callers that only have terminals.

Because the new commands need the unit and the terminal at the same position, I'll iterate over indexes with a new targetIndexes() rather than over targets(). The send warning moves into sendTo so that Send, Key, Card and Bio can share it. Edge cases: on a bare terminal, bio still sends, since there is no unit to check. Printer always warns on a bare terminal. A reboot with no time given uses the unit's rebootMs, or kDefaultRebootMs for a bare terminal. Tests should pin down that bio parses to Kind::Bio and that the no-biometric and no-printer warnings name the right line and terminal.